The mute and PFL buttons in MainView get their style sheet set again on every refresh, even when it has not changed. Each set re-parses and re-polishes the widget, which wastes work on frequent refreshes. Other views already avoid this. MainView should restyle a button only when its look actually changes.

Right now MainView::setMuteStyle and setPflStyle call button->setStyleSheet with a QLatin1String of either the on style (MuteOnStyle or PflOnStyle) or ChannelEditor::SwitchOffStyle. They do this unconditionally, so every strip refresh re-parses and re-polishes buttons whose sheet is already correct. SelectView and ChannelEditor each have their own file-local helper that compares first. I am moving that compare-then-set into AllData::setSheet, with a QString overload and a const char* Latin-1 overload. MainView's two setters will then call it directly, which removes the duplicated helpers instead of adding a third copy.

The const char* overload matters because the style constants are C strings. It compares against QLatin1String, so no QString is built for an unchanged sheet, and it skips a null widget the same way the old helpers did. AllData's own setOnOffStyle and setPrePostStyle, and Tone's button looks, should switch to it as well. A test should check that a second call with the same value leaves styleSheet() unchanged and does not repolish, and that toggling the value still applies the new sheet.